A script's memory limit can be dodged with containers that are filled and then emptied but kept alive. A TStringList cleared or emptied entry by entry, a TList emptied the same way, or a TMemoryStream cut back to size zero still holds the room its entries used. A stream grown by many small writes also holds more room than its size. None of that room counts against the limit, so a script can keep dozens of such containers and push the process far past MaxMemory. Such a run should either stop with the usual "Script run exceeds its memory limit" error or really give the room back.

Today TChargedStream charges a stream by its Size. Sync sets the charge to Size after Clear or a load. SetSize reserves the new size and then syncs. Write only raises the charge to Position plus count before writing and never syncs afterwards. The buffer behind TMemoryStream is a vector, so after SetSize(0) the charge drops to zero while the vector keeps its old capacity. During small writes the vector probably grows geometrically, so its capacity can sit well above the charged size. Sixty-four kept streams of a megabyte each can hold far more than a 3 or 8 MB limit while being charged almost nothing.

One option is to shrink the buffer whenever content is emptied. The other is to charge what is actually held. Charging the stream's capacity is the more honest measure and works whatever the vector does, so I'll give the memory stream a Capacity accessor. Sync then charges Capacity. Reserve estimates the room the stream will grow to: the current capacity if the new end fits, otherwise the larger of the end and twice the size. Write syncs after writing so the charge matches the real capacity. A write with a count of zero or less keeps passing straight through. Reserve errs on the high side so the limit trips before the allocation, not after.

String lists and TList almost certainly have the same gap in how Delete and Clear release their charge, since they probably charge by entry count. Their charging still needs a look so that kept slots stay charged or are really freed.

The test should build each container 64 times in one run and keep each one. It should accept either a clean finish or exactly the memory-limit message. In a plain build, when the peak resident size can be reset, it should require the rise in VmHWM over the starting VmRSS to stay under twice the limit. Calling malloc_trim first keeps earlier runs from skewing the baseline. The cases are: a string list emptied entry by entry, a string list cleared, a TList emptied, a stream cut to size zero, and a stream only grown in 1000-byte writes.